The templated activity-coefficient functions `ln_gamma` and `excess_gibbs` accept compositions only as plain doubles. Under a derivative-carrying `Real`, the derivatives with respect to mole fractions are lost. Callers differentiating through liquid activity need composition to carry the same scalar type as temperature. The EOS mixture routines need the same fix.

Right now `ln_gamma` and `excess_gibbs` are templated on `Real` for temperature and output, but `x` is a `std::span<const double>`. When `Real` is a dual or other derivative-carrying number, the composition enters as a constant. So d ln gamma / dx comes out as zero, which breaks the chain rule for any caller that needs composition sensitivities. `mixture_parameters` and `mixture_ln_phi` take `double` compositions in the same way. I'll move all of them together so the signatures stay consistent.

Templating `x` as `Real` directly would force the plain double instantiation to match exactly. So I'll spell it `StateScalar<Real>` from the new include `thermo/scalar.hpp`. That mapping probably reduces to `double` when `Real` is `double`, so existing double callers keep compiling. `std::type_identity_t` on `out` still keeps deduction driven by temperature. The definitions and explicit instantiations must change to match.

Tests should check two things. Double results must stay bit-identical. A derivative run with dual compositions, including a component at x_i = 0 (infinite dilution), must match finite differences.